When a decoded message carries a whole-number field whose value is huge (far beyond int's range) or fractional, the integer reader should reject it with the usual decoding error. Today an out-of-range value goes through an undefined double-to-int cast before any range check, so rejection isn't guaranteed.

Int reads a JSON value as a double and rejects it if it is not a number, if d != static_cast<int>(d), or if it falls below low or above int's maximum. The trouble is the order of those checks. The cast to int comes before the range tests, and casting a double outside int's range is undefined behaviour. A value like 421122334455 can therefore pass the integrality test in practice and slip through or misbehave, depending on the compiler. My fix is to test the range first and the integrality second. For the integrality test I compare std::floor(d) with d, which needs no cast at all, and I include <cmath> for it. Thanks to short-circuit evaluation, the final static_cast<int> only ever runs on a value already known to be in range and whole.

The test should put both a huge value (421122334455.0) and a fractional one (1.5) into a call record's incoming_order and expect ECallMessageError for each. I'll also leave a comment in Int explaining the ordering, so nobody swaps the checks back later.